The order and item test helpers build their rows one field at a time over several lines, while the store tests build the same row types in one brace-initialised expression. They should take that shorter form, so the test code reads the same throughout.

Today `order` default-constructs an `OrderRow` and assigns salesperson, customer, shipTo, message and route. `item` does the same for `ItemRow` with the item number, quantity, unit, discount and price. Every other member keeps its default. I can return a braced aggregate instead, with every member in declaration order. That order is source, call number, order sequence, salesperson, customer, shipTo, route, message, item count and a trailing member for orders. For items it is source, call number, order and item sequence, number, quantity, unit, discount, price and a trailing member. I write the untouched numeric members as 0 and the trailing member as `{}`.

The risk is position. Route and message are both QStrings and now sit side by side, with route first. If I swap them, it still compiles and quietly changes what the header cases check. I also assume the defaults I replace were 0, which I should confirm against the struct. The parameterised header and item cases should keep passing unchanged, and that shows the values are still the same.